The service-report cards in the "Informes de servicio" list get their three actions laid out by the list's generic rules. Those actions are the certificate icon, "Ver PDF - <consecutivo>" and "Abrir Informe de Servicio Técnico". Because of that, they don't look like part of the card. The wanted layout puts the certificate icon at the end of the card's header row, next to the title and state chip. Below the data lines come two full-width buttons, one above the other. "Ver PDF" is outlined and "Abrir Informe" is filled with white text. Each button should respond to clicks anywhere across its width, so it is easy to hit on a phone.

Today `pintarTarjetaInforme` draws a card that is `kAltoEncabezadoInforme` (30) plus 8 plus three data lines of `kAltoDatoInforme` tall. The header holds the title and the state chip. The three lines are fecha, tipo de servicio and equipos. The card knows nothing about the row's buttons. `p.acciones` supplies them, and the list places them on its own terms. The title width is capped against `caja.right()`, and the chip gets the whole `encabezado`. So even if I drew a button face into the card, the list would put its clickable area somewhere else. Nothing lets a card tell the list where the actions live.

I'll add that hook to the list rather than faking it. `TarjetaLista` gets an optional `ubicarAcciones` callback that takes the content box and the actions and returns one rect per action. `DibujoLista` carries a copy, filled where the other card flags are copied. In `geometriaTarjeta`, when the card paints itself and the callback is set, the content takes the full width and height and `g.acciones` comes from the callback. Hit testing and painting of the actions then follow those rects with no other changes. I could have padded the card and relied on `accionesAlLado` or the existing layouts. Neither gives a header-row icon plus stacked full-width buttons.

On the card side, one helper, `lugaresBotones`, computes the three rects from the card box. It is used both by the painter and by the `ubicarAcciones` lambda, so the faces I draw and the areas the list clicks cannot drift apart. The certificate icon is a `kAnchoBotonIcono`-wide box flush with the right edge of the header row. I'm making the header 34 tall so the icon has room. The two wide buttons sit 12 below the last data line, each `kAltoBotonInforme` tall with 8 between them. `kAltoTarjetaInforme` grows to include both buttons and the 8 between them, with no padding below the lower one.

The header has to give way to the icon. The title's available width now ends 8 before the icon's left edge, and the chip is clipped to the same limit. That way a long title or chip never runs under the button. The card paints the button faces: an outlined rounded rect in `azulOscuro` for "Ver PDF" and a filled one for "Abrir Informe". The list then paints the texts over them, so the "Abrir" action needs `.color = Qt::white` to stay readable on the fill. I'm wrapping the face painting in save/restore so antialiasing and brush don't leak into later drawing.

`pintarAccion` starts its text 12 from the left of the box. In a full-width box that would leave "Ver PDF" hugging the left edge. I'll offset it by half of the spare width beyond `tamanoAccion(accion)`, clamped at zero. Buttons sized exactly to their content are unaffected, and wider placed buttons show their content centred.

A test should open the screen as a technician with fake `obtenerPdf` and `abrirCertificado`, take the first card's visual rect, and click three points. The first is near the right of the header, which must call the certificate for service 2 and its instrument eq-3. The second is near the left edge of the upper wide button, which must fetch the PDF and open the preview. The third, after going back, is near the left edge of the lower button, which must open the general report for service 2. Clicking near the left edge, far from the centred text, is what proves the buttons really span the card.